The CLI has two gaps. First, a command that prints its result (preset export, preset show, response, eq export) should fail with exit code 2 and the message "cannot write to standard output" when standard output cannot be written, for example when it is redirected to a full device. Scripts must not take a lost result for a success.

Second, preset import must refuse JSON that the device cannot take:
- A band slot that the file labels a plain value but whose band fields are out of range. The error should name the address and slot.
- A "format" field that is not the expected text. The error should say the file "is not an exported preset".
- A "version" that is not the expected number. The error should say the file "has an unknown version".

A refused import must exit 2 and write nothing.

Record checking now looks at one record and its own Kind. That works for a well-formed table. An imported JSON can relabel a record, though. If the dance slot of the band at address 0 is marked Kind 0 with FreqIndex 999, the plain-value check probably passes it. The packets, however, lay a record out as its address's page layout and slot 0 say. The device would then receive a band with frequency index 999. The companion header replaces RecordProblem with FirstUnsendableRecord. That function checks each record in every layout it may be sent in and returns the address, slot and problem. Import should report that fault as "address 0 slot 1: 频点序号 999" and refuse to write the output. I could tighten the per-record check to reject a Kind that disagrees with the layout. That would miss the point: the bytes that travel are what matter, and the checking belongs at table level, where the layout is known.

The JSON header checks need the same care. I think "format" and "version" are probably compared without checking their types. A numeric "format" should read as not an exported preset. A "version" given as the string "1" should read as an unknown version, not be taken as a match or end up in a generic error. Both messages should lead with the file name, as the other import errors do.

For output, the commands write their result to std::cout. I suspect nothing checks the stream once the write is done, so a write to /dev/full still exits 0. The fix is to flush and test the stream state before returning. On failure, print "cannot write to standard output" to stderr and exit 2. This check has to cover every command that prints, not only export, so the test runs preset export, preset show, response with --page 0, and eq export with --page 1.

The tests need care too. The /dev/full case goes through std::system with a shell redirect, because RunCli captures output itself. I read the exit status through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. Stderr goes to a file in the temp directory, and the test skips on systems without /dev/full. The layout case edits the exported JSON after the "slot": 1 marker, so it changes the dance slot and not slot 0. The new cases go into the bad-input table, with the same rule that the target file stays absent. The layout, format and version cases each add one input file to the directory, so the final count of regular files rises from 8 to 11.

The binary-file tests in the companion files should also pin the layout rule for .orv02 files. They cover a dance slot marked plain, a band marked plain in every slot, and a plain value marked as a band, each refused with the problem named.